The `bands` initializer in the `BandsOfSixtyFourPointsAreTheSameAtEveryRate` smoothing test is hand-aligned into uneven columns across two lines. It reads awkwardly and does not match what the project's formatter would produce. It should be laid out consistently, with no change to what the test checks.

The test builds a vector of index groups, `bands`, and checks that smoothing a 64-point grid gives the same bands at rates from 8000 to 48000. Right now the initializer has manual padding between the short groups ({2}, {3}, {4}) so they line up with the longer ones on the next line. A formatter would not keep that alignment, and it makes the list harder to scan. This is purely a layout fix. I'll break after the opening brace and put all eight groups on one indented continuation line. That is probably what clang-format produces for a braced list that doesn't fit on the declaration line.

The contents must stay exactly the same. The groups are {2}, {3}, {4}, {5, 6}, {7, 8}, {9, 10, 11}, {12, 13, 14} and {15, 16, 17, 18, 19}, in that order, and the `rate` loop and the assertions are left alone. No test needs adding. The existing test should still pass unchanged, which confirms the edit is behaviour-neutral.